The window's status bar, caption, message and input boxes, score frame captions, loop-length label, and command captions and tooltips all take plain UTF-8 strings. Once a string has been shown, the window cannot tell whether it was the program's own wording or player data. So when the player changes language, the status bar, title and other labels keep showing the old language until something happens to set them again. The program's own texts should switch to the new language at once. Comments, names and paths must still appear exactly as given.

The Qt window class overrides the game::Window interface. Right now every text method takes std::string. setStatusText writes into a QLabel that the constructor adds to the status bar, and statusText reads it back. setWindowCaption and windowCaption go through setWindowTitle and windowTitle. Because only the finished string is kept, the knowledge of which texts belong to the program and which are data is lost. A language switch therefore cannot redraw what is on screen.

The interface is moving these parameters to the Text type from engine/ui_text.h, and the getters now return Text, so this header has to follow it exactly. That covers status text, window caption, the message box text and title, the input box prompt and title, the score frame caption, the loop-length text, and command captions and tooltips. Score labels, clipboard, comment text and the input box default stay std::string, because they are data shown as given. I could convert Text to a string at this boundary and leave the storage as it is, but that drops the marking the window needs in order to re-render. Instead, the implementation hands the Text to the form (form_.setStatusText, setCaption, statusText, caption), which keeps it. The constructor then no longer creates the StatusText label itself.

The test double also changes: it stores the Text it receives where the game reads it back (status text and caption), and records its Japanese form where tests compare strings. Tests should check two things. First, statusText and windowCaption return the same Text that was set. Second, after a language change the status bar and caption show the new language without being set again, while data texts stay unchanged.